When I step through the diary from day to day, the window keeps changing width. Each day's frame caption shows the date in the chosen date format, and day and month names differ in length. Stepping from a day that has a record to days without one ("Nenalezen") widens or narrows the window too. The window should keep one steady width while I navigate, in any date format and font, so the controls stop jumping under the mouse.

Right now fitToContents works out the calendar's minimum width from the widest standalone day name, activates the layout, and fixes the window to its sizeHint. Nothing holds the record frame's width, so Frame1's minimum size follows whatever title it carries at the moment. The title holds the formatted date, plus " Nenalezen." when no record exists, so the hint changes from day to day and setFixedSize follows it.

My fix is to give Frame1 a minimum width equal to its longest possible caption. Every day of one year yields every day and month name that the format can produce, so I loop over the current year's days (taken from platform::clock()). For each day I build the not-found caption with FormatDate and the format from keys::DateFormat, and keep the widest one by horizontalAdvance. Adding up character widths myself would miss the group box's title margins, which depend on the style. So I put the widest caption into the frame for a moment with its minimum width cleared, read minimumSizeHint, and then restore the old title and minimum. A year is 365 or more captions, and fitToContents probably runs often, so I cache the result under a key made of the format and the font string. That needs two members in the header, m_captionWidthKey and m_captionWidth. It also needs includes for the date text, setting keys and clock.

A test should open a diary with a record on the last day of 2026, then step forward 40 days and back once. The window width must stay constant the whole time, including the step from the recorded day to days without records and the step across the year boundary.